In the Personal window, the benefit-contract grid (Adodc3) and the subsidies grid (Adodc4) can only display rows; they cannot be edited. When a bank is picked from the catalogue for the chosen benefit contract, that one column is written straight to the database and the grid is re-read, so anything else the user has changed in that row is lost. Both grids should accept edits, and a bank choice should be saved together with the row's other pending changes.

Today frmPersonal builds Adodc3 and Adodc4 as plain DataControl objects, the same read-only kind as Adodc5 for orders. writeBenefitRecord looks up the row's VWLID and SN, runs its own UPDATE on Zy.tblVWL for vwl_bank or vwl_blz, and then refreshes Adodc3. Because the grid has no pending-edit state, that refresh discards whatever the user typed into the row. I will make the two controls GridDataControl and change their members and accessors in the header to match. A forward declaration is enough there, and the files that use the controls include griddatacontrol.h themselves. Adodc5 stays a DataControl because orders are not edited in the grid. That is why I am not making DataControl itself editable.

The shared helpers currently take a DataControl pointer. Since GridDataControl probably does not derive from DataControl, I will make showDataGrid and runDataControl templates and turn the table in emptyDataControls into a generic lambda. writeBenefitRecord will then call setData on the chosen row's field cell, throw if the value is rejected, call save, and afterwards re-select the same row. The check for no row chosen still throws as before. The tests that loop over both controls need the new type. They should keep verifying that applicants and clients get an empty source and no rows while the columns remain. A test should also confirm that the bank write leaves the row's other edits in place.